Today the only way to check the desk end to end is to click through every device tab by hand, or to write a separate C++ test for each one. I want a plain-text scenario that can choose a tab, press buttons, fill fields and pick list entries, set a timeout, and wait for a log line or for text on a device screen. One shipped scenario should walk all devices and leave them closed without writing card data to the log. A failure should report one message with the script line number, and the result should tell an expectation failure apart from a script error.

The panel tests now drive the main window directly. They reach tabs through `Tab(caption)`, call controls and inspect the log through `Since()` and `Log()`, and the dock tests read the simulated screens. That covers single behaviours. Nothing replays a realistic session across every device, so a regression in how tabs work together only shows up when someone clicks through by hand. I want a scenario player that runs against the same `MainWindow` the tests already build, plus tests that pin down how it behaves.

I drive the real window rather than a mock because the point is to exercise the same widgets a user touches. A text format also lets a non-programmer extend the walk. The player takes the window and a reporting callback, so the tests can collect messages into a list instead of printing them. It gets two entry points: one runs a file and one runs a string. The string form keeps each failure test self-contained. The full walk lives in a scenarios directory, and the build passes that path in as `PROBEDESK_SCENARIOS`. The player also exposes `Figures().statements`, so I can check that the shipped walk has real substance, more than 90 statements, and is not trivially passing.

The happy-path test runs that walk and expects result 0. On failure it dumps both the reports and the log lines written since setup. Afterwards every `DeviceTab` must be closed. I check this by calling `Close` on each control and expecting `S_OK` with a return code of 101, which means not open. The log should hold exactly seven lines starting with "Closed", probably one per device, and no line may contain the test card number 4111111111111111.

Failures split into two kinds. A result of 1 means an expectation that timed out. That covers a log line that never appears and a screen that never shows the text, whose expected report prefix ends with a colon, probably so the screen contents can follow it. A result of 2 means the script itself is wrong: an unknown statement, an unknown tab, `press` before any `tab`, a button name that does not match exactly one button, a missing field, a list without the requested entry, or a timeout value that is not a number. Every message starts with `scenario:<line>:` so the author can find the line.

There is one subtle case. Once `expect-log` matches a line, that line is consumed. Two identical expectations after a single Open must therefore fail on the second one. Otherwise a script could pass by matching the same line twice and hide a missing event.

The table-driven test checks four things for each case: the exact result code, that exactly one report is produced, that the report starts with the expected text, and that the run finishes in under 5000 ms. The last check makes sure short `timeout` values are honoured and the player does not fall back to a long default wait. For the code beyond these tests, I still need to add the header `scenario.h`, the player itself, the build definition for the scenarios path, and the walk script.